When one transaction holds a row and another connection tries to change the same row, the second statement should not hang. It should fail within a few seconds and be recognisable as a lock conflict, so that callers can react to it. Nothing checks this behaviour today.

DbError has an isLockTimeout predicate that only matches isc_lock_timeout. From what I understand of the engine, a wait that times out is reported as a deadlock, not under that code. So the predicate probably never matches and only misleads. I would rather drop it and have callers use isLockConflict, which should already cover the deadlock report. Any remaining users of isLockTimeout still need a look before it goes.

The test belongs with the TwoPhase tests. The local connection starts a transaction and updates MARKS row 1. A second Session, "other", opens its own Connection to localDbPath as quillware and starts a transaction. It then tries to update the same row. If that update succeeds, the test fails with ADD_FAILURE. If it throws a DbError, the test expects isLockConflict and prints the error text. The test must not wait forever: if the connection has no lock time-out, the run hangs, and that hang is exactly the regression it catches. For cleanup I close the other session first, then roll back the local transaction, so no waiter is left behind.